A backup that includes files whose names use characters GBK cannot represent, such as Korean Hangul, does not restore them correctly. Two files like 김철수考勤表.XLS and 이영희考勤表.XLS both end up stored as "???考勤表.XLS". The restore then yields one wrongly named file in place of two, and data is lost. Such names should survive a backup and restore intact.

Names go into the archive in GBK, lower-cased. Any character outside that code page probably turns into "?". Two distinct source files can then collapse to the same stored name. On restore, the second either overwrites the first or comes back under a meaningless name. The writer needs to store names outside GBK in a form the reader decodes back to the original characters. Names that GBK does represent, like 員工.DAT, should still be stored as before, so older archives and the existing expectations keep working. A separate check for two files that would still map to one stored name belongs in the command layer. The archive already stores names in lower case, so case-only clashes remain a real possibility there.

The existing multi-volume reader test, RestoresWhatTheWriterStoredAcrossVolumes, is the place to pin this down. I add the two Hangul files next to the current ones and expect the restored folder to hold all six names, lower-cased, with the Hangul intact. I also check that 김철수考勤表.xls contains "kim", so content is not swapped between the two files. The order of progress events depends on how the writer enumerates files, and that is not what this test is about. So I sort the events before comparing them to the same name list. The existing checks on a.bin, t.txt and 員工.dat stay as they are.